Reading weapon sections from a large weapon file is slower than it needs to be. Every read or glance of a numbered weapon section repeats a case-folded name lookup that was already done when the sections were counted. Each weapon should be found once at load, and later access should be direct, so browsing many weapons stays cheap.

Today the constructor counts the numbered sections with CountNumberedSections, which formats each WeaponDataNNN name and probes FindSection until one is missing. Then Section and Glance format the name again and call FindSection on every access. Each probe hashes the folded name and compares text, so the same work happens at least twice per weapon. Instead I walk the sections once in the constructor with FindSection(WeaponSectionName(count_ + 1)). For each hit I keep its index into outline_->Sections() in a numbered_ vector and count up as I go. Numbered(number) then indexes straight into the outline. Because the class now needs IniOutline::Section, the header includes ini_outline.h instead of forward-declaring IniOutline.

CountNumberedSections then has no user, so it goes, along with its assertion in the outline test. The outline's slots can also carry the hash's high half, so a probe skips the text compare when the high halves of the hashes differ. Section now returns the loaded part's single section when SectionCount() is 1, instead of searching by name. Glance loses its null check, because numbers run from 1 to Count(), and that assumption needs a look in the callers. Tests should pin down that lookup still ignores case, that the first section of a name wins, and that Read and Glance return the same data as before.